When a data page has only its header damaged, the deep page-reading salvage should still recover that page's rows, because the table's pointer page still says where the page sits. The test for damaged runs expects only the rows outside the damaged pages. It should also expect these rows back, and a log line saying the page was read.

The DamagedRun test builds the set of row ids that lie outside the damaged pages. For deep runs it checks that the copied ids equal exactly that set. When the pointer page or the first data page is damaged, it also looks for the "rows read from the file's pages" message with that count. For the DataPageHeader kind this is wrong. The header is the only broken part, the pointer page still places the page, and its records can still be read. So every row of the original table should come through, not just those outside the damage.

I will build an expected set, starting from outside. For DataPageHeader I add every id in original, and I assert a log line naming one data page with a damaged header. That line gives the page number from d.pages.at(0) and says the page was read where the table's pointer page places it. The count in the "could not read this table" message must come from expected.size() rather than outside.size(). That matters in the firstPage case, where both checks apply. Other kinds keep comparing against outside, so damage anywhere else still loses exactly the rows on the damaged pages.